The robot that drives the exam chain on a real X server, along with its helpers for finding visible windows and open message boxes and for triggering window actions, lives privately inside the exam desktop test. Other desktop tests need the same machinery. The main window's page handling is being simplified, so its behaviour when a message box closes should be checked on a real window manager too. Copying the robot into each test would let the copies drift apart. The exam test should keep behaving exactly as it does now, but its driving code should be shareable.

Right now the exam test's anonymous namespace holds a whole small framework. There are two constants: settleMs, which is how long the window manager gets to react to a closed box, and stepTimeoutMs. There is the Robot class, which ticks every 50 ms, runs its steps one at a time, and marks itself busy so that an act opening a modal loop is not re-entered. When a step gets stuck it rejects every visible dialog so the modal chain unwinds back to the test. Alongside it are visibleWindow, visibleCount, openBox and trigger. None of this is specific to the exam. It only knows about top-level widgets, object names and QActions.

The main window is losing its keep-page mechanism: activatedAgain, the keepPage override, the keepPageAfter flag on inform, and the m_skipNextActivation and m_inActivation flags all go. With that logic gone, whether the page survives a closed message box depends on how the window manager hands activation back. Only a test on a real desktop can show that, so a second desktop test is probably coming, and it needs the same robot. I will move the robot and its helpers into a shared header next to DesktopStacking.h, putting them in the velkora::test namespace, and include it here. Making them non-private is the only way to share them short of copying, and copying is exactly what I want to avoid.

The settle wait inside checkExamInFront is also reusable. It uses a shared QElapsedTimer. While any message box or the wait box TForm7 is visible, it invalidates the timer and returns false. Once nothing is open, it starts the timer and reports ready after settleMs. I will pull that out into a helper that returns the ready predicate, so any test can write a step as "when things have settled, check". Here checkExamInFront becomes just its name, that predicate, and the existing act. Whether the shared version should still treat TForm7 as a blocking window, or take the window names to wait for as a parameter, still needs a look. The wait box is exam-specific, but leaving it out would change what this test waits for. For now I will keep the check identical so the exam test's timing does not move.

There are edge cases to keep intact. The timer has to be shared per step, not per call of the predicate, or it would restart on every tick and never settle. Each call to the helper must create its own timer so that two check steps don't share one. abandonAll has to stay static and reject dialogs only. The busy flag has to stay set until the deferred singleShot runs.

Because the helpers now live in a header, they need to be inline, or defined in a single translation unit, to avoid duplicate symbols when two test files include it. The header also needs its own includes: QApplication, QDialog, QMessageBox, QAction, QTimer, QElapsedTimer, and functional and memory for the shared timer. This file may then be able to drop some of its includes, but the exam steps still use some of them, so I will check before removing any.

The exam test's assertions stay the same. It should still find the exam window above the card and the login, with focus back on it after every box. That it passes unchanged is the check that the move kept the robot's behaviour. The new main-window test should then pin down that dismissing a simple message leaves the current page in place.